The calibrate, register and stack commands each carry their own copy of the Ctrl-C handling. In every copy, the first interrupt sets the run's abort flag so work ends cleanly, and a second interrupt kills the program. The three copies are nearly identical but kept apart, so a fix to one can easily miss the others. I want one shared implementation that all three commands use, with no change to how Ctrl-C behaves for users.

Right now the calibrate command has a private InterruptAborts class in an anonymous namespace. Its constructor points a lock-free atomic at the run's abort flag and installs a SIGINT handler with SA_RESETHAND, and its destructor restores the previous action and clears the target. The register command has an almost word-for-word copy. The stack code already declares InterruptSetsFlag in a shared header, but that header pulls in <csignal>, and its handler and target live in the stack source file.

The cleanest fix is a dedicated interrupt.h that holds InterruptSetsFlag, with its handler, the atomic target and the static_assert on lock-freedom moved into a matching source file. All three commands then include that header. I could leave InterruptSetsFlag in the stack command's header and have calibrate and register include that instead, but then unrelated commands would depend on stack's declarations. A small standalone unit is clearer. In calibrate, the scoped guard around run.calibrate() simply becomes InterruptSetsFlag(run.abortFlag()), and the <atomic> and <csignal> includes go away because nothing else in this file uses them.

The behaviour has to stay the same. The handler may only touch lock-free atomics, and SA_RESETHAND must still make the second Ctrl-C fatal. There is now a single global target where there were three, but the commands take the guard one after another in a scoped block, so they should never overlap. The new source file probably needs adding to the build. A test should raise SIGINT while the guard is alive and check that the flag becomes true, then check that the previous handler is back after the guard goes out of scope.